Importing into an encrypted book does not work properly. The staging files an import builds up are written as plain records even when the book's tab files are sealed. When listed records are filed, they are read back from staging by raw position, as though every record were plain. A sealed staged record cannot be read that way. A damaged page at the end of a data tab can also be miscounted and then overwritten. Import should stage and file records in whatever form the book uses. It should refuse any staged record that fails its check, and it should leave damaged pages alone.

The staging code still works in plain paths. `writeWhole` takes a path and hands the bytes straight to `replaceFileAtomically`. `reset` writes a blank record into each temp tab, and `replaceLetterTabs` writes each letter tab's contents the same way. `countOf`, `flush` and `list` each build a `TabFile` from `tabTempFilePath`. In `importListed`, the data tab comes from `tabFilePath`, and the staged record is fetched with a `QFile`: it seeks to `(entry.record - 1) * RecordSize` and reads `RecordSize` bytes. In a sealed book the stored record is a different size from a plain one, so that offset arithmetic lands in the wrong place. Even where it happened to line up, it would return sealed bytes as if they were a plain record.

The other call sites are moving to `BookFolder::tabFile` and `tabTempFile`, which hand back a `TabFile` that knows whether the book is sealed. I'll use those here as well. `writeWhole` becomes a function of the `TabFile`: it asks `storedForm(1, records)` for the bytes to write and replaces the file at `file.path()`. The blank-tab writer elsewhere treats an empty `storedForm` for a sealed file as the book being locked, so I treat it as a failure here too. The guard is `records.isEmpty() || !stored.isEmpty()`. An empty input legitimately yields an empty file, and `replaceLetterTabs` may pass empty contents for a tab. A non-empty input that comes back empty means the records could not be stored, so the write fails and the caller counts it (`reset` marks the count -1).

For reading a staged record in `importListed`, I could keep the shared `QFile` and scale the offset by `storedRecordSize`. That would still leave me opening the record by hand. When the staged file is `sealed()`, I'll call `readPage(entry.record)` instead and accept the result only if there is no error and the record is exactly `RecordSize`. A record that fails its tag then counts as a failure and is not filed. The unsealed path keeps the cached `QFile` and its bounds check unchanged, so a plain book still avoids opening a file per entry.

The data tab's cursor has a quieter problem. Today `cursor.count` is assigned inside the `scan` callback, so it ends up as the last page the scan reported. The blanks list comes from the same scan. If the last page is damaged, it may not be reported as a normal page. The count would then stop short, and the next appended record would be written over that page. I'll take the count from `pageCount()` after the scan. A damaged page is then neither listed as blank nor reused, and new pages go after it.

Some edge cases need a look. When a sealed book is locked, every `writeWhole` of non-empty records fails, so `reset` should report a failure for each tab rather than leaving plain files behind. A read error on a sealed staged record must not stop the loop: it only increments `outcome.failures` and moves on, exactly as a short plain read does. I also still need to check that the code that writes the filed record into the data tab goes through the `TabFile` and seals it, rather than writing raw bytes at a plain offset.

Tests should cover several things. A full import round trip into a sealed book should produce records that read back through `readPage`. A staged record with one altered byte should be counted as a failure and never filed. A data tab whose final page is damaged should receive the new record after that page, not on top of it. Resetting staging on a locked book should report failures for all tabs. A plain book should import exactly as before.